When a recording stops, time the ring lost to running dry is counted wrongly. If the capture ring is still dry when Stop resets the device, that last dry spell is never measured or labelled. If the window was held up through the end so that no requeue ever saw the ring dry, the gap is not counted at all.

A close refused at Stop also leaves the device, and the system's microphone light, held until the next recording starts.

Both loss counts and gap labels should be right at the end, and a refused close should keep being retried until it succeeds.

Today a dry spell is recorded only when a requeue reports `ringWasDry`. `NoteDryRing` marks `dryAfter`/`dryEnd` on the buffer before the requeued one. The spell is measured only later, in the non-reset path of `TakeBuffer`, from `dryEnd` minus that buffer's `postedAt`, and the gap label follows once the block is stored. The buffers Stop's reset hands back take the early-return branch: they are stored, but nothing checks `dryAfter`. So a spell still open at Stop keeps its gap count and gets no milliseconds and no label. A ring that went dry with no requeue afterwards, because the window itself was stalled, is never noticed.

The platform gives no fill time for a buffer drained by the reset, so I have to estimate one. The device fills its buffers in turn, one block period each, while it has one. Starting from `filledAt`, the last handled fill, each buffer handed back full can be dated a block period after the one before. If a requeue ended a dry spell after that earlier buffer, the count restarts from the spell's end, since the device only resumed then. I'll keep this in `drainFrom`/`drainedFull` and reset both in `BeginStop`. When the count of full buffers reaches `atDevice` and the estimated fill is still before the reset, nothing was filling: the ring ran dry unseen from that fill until now, so it is noted as a dry spell. This is only as accurate as the clock's own period, but nothing better is available. Treating every full buffer as filled at the reset instead would hide the loss entirely.

To share this between the normal and drained paths, I'll pull the measurement into `MeasureDry`, which takes the fill time, and the labelling into `LabelDry`. I'll also make `NoteDryRing` take the dry buffer itself and move the ring arithmetic to `Requeued`, because the drain case already knows which buffer it is. The label time becomes `dryFrom`, the measured fill, rather than the handled event's `postedAt`; in the normal path the two are the same. `BlockMs` replaces the inline arithmetic in `StartRecording`.

Some spells never get a full buffer back, for example when the ring is short of a buffer or a drained one was partial. `EndRecording` will measure whatever is still open from a block period after `drainFrom`, then label it. If the recording ended while lost, the loss accounting already covers the dry time. So I'll first take the dry ring in with `TakeInDryRing`, which clears the flags and takes back the gap that one open spell counted. `DeviceOpened` should probably use the same routine instead of its memset, so reopening does not leave a phantom gap. Only `PHASE_RUNNING` drained buffers go through the new path.

For the held device: `FlowRecording` currently ignores everything in `PHASE_IDLE` except `EVENT_CLOSED`. I'll have an idle tick set `closeDevice` while `deviceHeld`, so a refused close is retried on each watch. `DeviceStillHeld` lets the window keep its watch timer running until then; the window side still needs wiring.

Tests should pin down several cases. A refused close at Stop should be retried on each tick and stop once it succeeds. A dry spell seen by a requeue and still open at Stop should be timed from the drained block periods and labelled after the block that filled last before it. A buffer requeued and then drained full should count as a second gap, dry until the reset. A window held up through the end, with every buffer drained full, should produce one gap with no requeue. The fake driver has to hand drained buffers back starting after the last one taken, since the timing depends on ring order.